Loading a locked job reads the project twice: once to check it against its lock, and again by path to actually load it. If the file is replaced or changed in between, what ends up loaded is not what was checked. The project that was verified should be exactly the project that loads. For that, a project must be readable from bytes already held in memory, and those bytes must read exactly as the same bytes would from a file. That includes across the reader's block boundaries and when the data is cut short. Ordinary loads by path should behave as they do today.

In LoadLockedJob the whole file is already in memory as `file` when it is checked against the lock block. The header comparison then opens a fresh `ProjectReader reader(path)`, and the final step calls `LoadProjectFile(path)`, which reaches `LoadProject(path)` and opens the path a third time. Between the check and the load, nothing ties the two reads to the same contents, so a replaced file would load unchecked data.

The least disruptive fix is to let ProjectReader read from a `std::string_view` as well as a file. ReadProjectHeader and ReadProjectData then stay untouched. I'll make `file_` a `std::optional<FileReader>` and add a `memory_` view. A private `InMemory` tag constructor sits behind a static `OfBytes`, so the in-memory form can't collide with the path constructor. Fill already refills `buffer_` in `kReadBlock` pieces, so the memory branch copies at most `kReadBlock` bytes into the same buffer and drops them from the view. That keeps block-by-block behaviour, the `ended_` flag and Offset identical to a file read. I could hand out pointers straight into the view instead of copying, but that would give the memory path a different shape from the file path. The point here is that both read the same way. The bytes must outlive the reader, and the header comment should say so. An empty view gives `end_` of 0, so `ended_` is set exactly as for an empty file.

LoadProject and LoadProjectFile gain an optional `contents` argument that defaults to `std::nullopt`. Other callers, such as the dialog path in LoadFromOrvaneProjectClick, probably still compile and behave as before. When contents are given, the path only names the file for the log line. LoadLockedJob passes `file` to both its own header read and LoadProjectFile.

The test should build a project whose data is 0x30000 bytes, so reads cross several 64 KiB blocks, and read it both whole and cut in half. For each length, reading from memory must give a complete header, and reading from memory and from a file must agree on the record, `key1`, the `restored` count and the final Offset, and the two images must be equal. `fileEnded` should be set only for the cut copy, and the whole copy should restore the original data.